Argon2 calibration for new files times its passes by wall-clock time. On a machine that is busy with other work, each pass looks slower than it really is, so new files get fewer passes than the machine can afford. Calibration should measure the time this thread actually spends computing, so the cost of a key holds regardless of load.

CalibrateArgon2 starts with one pass at minimum_memory_kib. Its seconds_per_pass lambda runs DeriveArgon2id and times it with std::chrono::steady_clock, which is elapsed real time. When other processes compete for the core, or the thread gets descheduled, that time grows, the computed per_pass goes up, and the calibration settles on fewer passes or less memory. An attacker running guesses on an idle machine pays only the compute cost, so measuring wall time overcounts what a key costs. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting tv_sec and tv_nsec to a double through a small lambda so the rest of the calibration still works in seconds. Process CPU time would also count other threads, so thread CPU time is the right clock. With that, the <chrono> include goes and <time.h> comes in. This clock is POSIX, so any Windows build probably needs a look.

The header comment on CalibrateArgon2 should say the target is one core's computing time. The benchmark BM_CalibratedDerivation should drop UseRealTime so its guesses/s rate is also per CPU time. A test could check that calibration returns the same parameters, within tolerance, whether the machine is idle or loaded, and that it never goes below the minimum memory.